When the saved main-window position in the settings has been hand-edited, the window can come up with no size, with an inverted rectangle, far larger than the screen, or with its caption off-screen. The user then cannot see, reach or move it. The saved normal rectangle should be shown only when the window can actually take it. An empty or inverted one should be ignored, one too large should be cut to the work area, and a caption outside the work area should be brought back into it.

Today PlaceMainWindow parses ten colon-separated fields with sscanf. Only when fewer than 10 are read does it fall back to the frame's current placement. Otherwise it copies fields 6–9 straight into rcNormalPosition and applies that rectangle whatever it is. A width of zero, a right edge left of the left edge, or a rectangle spanning the whole int range all get through. I want to fill rcNormalPosition before the read check, so the same fallback branch also covers a rectangle that cannot be shown. For the fit itself I will use FitSavedRectToMonitor from PanePlacement, which the pane code also needs. It returns FALSE for an empty or inverted rectangle. Otherwise it cuts the rectangle to the size of the work area of the nearest monitor and pulls the top edge in when it lies outside. I compute width and height in 64 bits so that INT_MIN..INT_MAX does not wrap to something small. The placement tests should pin down a few cases. An empty or inverted rectangle should give the fallback, which shows maximised. A caption at -3000 should move to the work-area top and keep its 500 height. A full-range rectangle should become the work area. The existing ten-field and nine-field cases should still hold.

The same check belongs with the analysis pane's LoadWindowPlacement path and in PlaceNewPane. PlaceNewPane now has to resize as well as move, so it can no longer pass SWP_NOSIZE.